The source is wrapped at a narrower width than the project's formatter now uses. Declarations like the runFormCommands and openOutputDialog members break over two lines even though each fits on one. Re-wrap the code to the wider column limit so the formatter leaves it alone and unrelated formatting churn stops showing up in reviews.

In AppServices, two std::function members, runFormCommands and openOutputDialog, have their long type on one line and the member name alone on the next. That is what the formatter produces at a narrower column limit. With the wider limit that the surrounding code is moving to, each declaration fits on a single line. Other files need the same treatment: constructor parameter lists, make_unique calls and trailing "// 7" style comments all have to be re-aligned to the new width. One sorting effect is easy to miss: the using-declarations in ApplyRights get reordered so that FALSE sorts before GetDlgItem.

This is whitespace only, apart from the reordered using-declarations in ApplyRights. Types, names and the comments above each member stay as they are, so behaviour does not change and no new test is needed. The build should compile unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.